The sample spell models (the bolt, the orb and the burst) are drawn pointing along +x. The game, however, turns a model so that its -y axis points where the object faces and moves. So a bolt or orb in flight goes sideways instead of point first, and the burst is turned a quarter off as well. The sample figures are being reoriented to face -y, and these missile models should match. Each of the three should point along the direction it travels. Their shape, size, height and colour should stay as they are.

In the sample model builder, `Diamond(l, w, h)` produces corner lists with the long axis along x. `bolt.sgf`, `orb.sgf` and `burst.sgf` wrap those corners directly in `Faces` and `SpellModel`. Placement aims a model's -y axis where the object faces. A missile built along x therefore flies broadside, a quarter turn off its path. The skeleton and body tables elsewhere are getting the same quarter-turn fix through a `Facing` helper, which maps (x, y, z) to (y, -x, z). The spells should follow the same rule so that everything in the sample set agrees on which way is forward.

I could change `Diamond` itself to draw along y. Other callers use it for things that are not missiles, though, such as the light model's diamond. Changing it would quietly rotate those too, and I don't want that. A small wrapper, `Ahead`, fits better: it takes a corner list and applies the same (y, -x, z) turn. It leaves z alone, so heights are unaffected. I apply it only where the shape has a direction of travel: bolt, orb and burst. The wall is a box spanning x and the rune is a disc around z, so I leave both as they are. Whether the wall's span also needs turning is worth a look, but it is not a missile and it is not part of this fix. The same rotation applies to every corner, so winding order is preserved and the faces keep their outward sense.

A test should load the bolt model and check two things. Its longest extent should lie along y, with a tip at negative y. Its z range should be unchanged. A cheaper alternative is to check that `Ahead` sends the +x tip of `Diamond(24, 4, 0)` to -y. The figure tests now check that figures face the way their object goes, and a spell check in the same spirit would be consistent with them.